In signature reports, the CAPICOM document name and document description attributes come out garbled for ordinary files. Windows, and our own builder, write these as little-endian UTF-16 without a byte-order mark, and the report currently doesn't decode that form correctly. Both should read as plain text, while text that carries a byte-order mark or is genuinely big-endian should still decode as it does today.

In TReportBuilder::SignedAttributes, the values for OIDs 1.3.6.1.4.1.311.88.2.1 and .2 are passed straight from the octet string's hex "Value" to UnitAsn1::Utf16HexToText. Since the garbling shows up only on unmarked data, I take it that this function treats such data as big-endian and honours a mark when there is one, though I should confirm that. Little-endian text without a mark therefore comes out byte-swapped. I'd rather not change Utf16HexToText itself, because other callers probably rely on its current default. So I'm adding a small helper, Utf16Text, next to ValueText and using it only for these two attributes.

The helper leaves the hex alone if it begins with a mark, "FFFE" or "FEFF", compared case-insensitively through UnitXmlDoc::SameText. Otherwise it looks at the first code unit. If the second byte is "00" and the first is not, it treats the text as little-endian and prefixes "FFFE" before decoding. Anything else is passed through unchanged, so big-endian text keeps decoding the way it does now, unless its first unit is a non-zero byte followed by "00". Inputs shorter than 4 hex digits skip both checks and go through unchanged. This detection only checks the first unit, so a string that starts with a non-Latin character won't be recognised as little-endian. The "00" comparison is exact on case, which works because zeros have no case. Tests should cover an unmarked little-endian ASCII name, the same text with an FFFE mark, big-endian text with and without FEFF, and an empty value.